Period::condition cannot build a date-range filter for a column of a joined table. Callers want to pass a qualified column such as "j.dt" so that a register query joining several tables can filter by period. Today the whole dotted string goes through identifier checking as one name. The check should still guard each name in it.

Right now Period::condition passes the column through CheckedIdentifier as a single string. It then builds "%1 >= :%2from and %1 < :%2to", with the checked prefix as the parameter name. A qualified column like "j.dt" is probably refused by CheckedIdentifier, because a dot is not part of a plain identifier, or it may be quoted as one whole name that the database cannot resolve. Either way, a caller that joins tables cannot filter on the aliased date column. I also see callers moving from separate from/to dates to a Period filter (f.period = Period::month(...)), so the register query will likely need this.

The fix is to split the column on '.', check each part on its own with CheckedIdentifier, and join the parts back with '.'. That keeps the identifier guard on every name. It also avoids loosening the check to allow dots, which would let odd strings through. The prefix is still a single name. An unqualified column splits into one part, so its result should stay the same. Empty parts, such as in "j." or "a..b", go to CheckedIdentifier and are probably refused there. A test should check that "j.dt" gives "j.dt >= :pfrom and j.dt < :pto", that a bare column is unchanged, and that a malformed part is refused. I need QStringList for this.